The test that checks write errors are reported drives output to /dev/full with a program that loops forever. If the interpreter ever fails to stop on a write error, the test hangs instead of failing. It should always terminate. Separately, the linear-time test for long inputs uses a blank-line prefix too short to clearly tell linear from quadratic scanning, and should give a stronger signal.

Today WriteErrorsAreReported writes a Pascal program whose body is a label followed by WRITELN('ligne') and GOTO back to that label. With stdout on /dev/full, the test only finishes if zefrun notices the failed write and stops. A regression there shows up as a hang that the harness probably has to kill, not as a clean assertion failure. It also ties the test to GOTO and undeclared labels, which have nothing to do with output errors. I am replacing the loop with a bounded FOR I:=1 TO 30000 over the same WRITELN, with I declared as INTEGER. That is many short lines, probably well past any internal output buffer, so the write error surfaces during the run or at the final flush. The program ends either way, and the existing checks on onFull decide pass or fail. The assertions themselves stay as they are.

In LongInputsTakeLinearTime I am doubling the CRLF prefix from 100000 to 200000 lines. Quadratic work over the source lines then costs about four times as much, while linear work only doubles. That makes the timing bound more likely to catch a real regression. I need to confirm the time limit the test already uses still holds comfortably for the larger linear case.